Today there is no way to edit the waypoint graph that the monsters walk on from inside the game. When the game starts with the editor open (holding E at startup, or the --editor option), the player should be able to use the keyboard to select a waypoint, add points and edges, delete edges and nodes, and save the graph in both its normal and text forms. Without this, fixing or extending a level's navigation graph means leaving the game and editing files by hand.

Right now process_input handles quitting on O, firing on the left button, closing messages, test mode on P, and, when a main camera exists, switching weapons on A or the wheel. Nothing in it reaches the graph editor. Startup will create GGraphEditor only when the editor is asked for, and the frame loop will draw its keys when it exists. So all the input code needs to know is that GGraphEditor may be null. I will call the editing step only when it is set, so normal play takes no extra path.

The main choice is which keys act on every frame they are held and which act once per press. The EventReceiver offers keyDown and takeKeyPress. Selecting a waypoint (G) and deleting an edge (D) do nothing new when repeated: picking the same waypoint again, or deleting an edge that is already gone, changes nothing. Polling them with keyDown is therefore harmless and keeps them responsive. New point, new edge, delete node, save-as-text and save all change state or write files on each call, so they must use takeKeyPress. Otherwise one held key would create a run of points or save many times. I will write that reasoning in a comment. I will name the key codes as constants next to the existing ones rather than using raw numbers in the function.

I should check that none of G, D, N, C, X, T or S clashes with an existing binding in this function; A, O, P, Escape, Space and Return are the ones to compare against. A test should pin two things down. Holding N across several frames should add exactly one point, while holding G should stay harmless. With no editor present, none of these keys should touch GGraphEditor.